When a move between file systems copies an item completely but then cannot remove the source, the item is reported as plainly failed. The user cannot tell that a full copy now exists at the destination. That outcome should be reported as "copied", with the destination and the reason the source remained, and the copy kept.

Today a move across file systems copies first and removes the source afterwards. It checks beforehand, through `unremovable`, that the source can be removed. When the removal still fails part-way, `place` returns Failed with the message "コピーしましたが、元の項目を削除できませんでした". So a complete copy sits at the target, yet the item carries no destination and reads like a failure. `moveNew` has the same gap, because its outcome alone cannot tell "nothing happened" apart from "copy done, source stuck".

I'll give `moveNew` a `copiedOnly` out-parameter that it sets when the copy is complete but removal fails. In that case the outcome stays Failed, so existing callers that only look at Outcome don't misread it. Callers then map this to ItemStatus::Copied. In `place` that goes through a helper that records the first error. In the numbered-name path of `copyOrMoveItem`, it becomes an outcome with Copied status plus the destination and error. Adding a new Outcome value would have touched every switch on TreeCopier outcomes, which is a bigger change. The class comment needs to describe this. The controller's failure report should probably list Copied items too, since their error explains what happened. Tests should pin down two things: the pre-copy refusal still leaves both trees untouched, and a removal that fails after copying yields Copied with a destination.